When an export runs, the "called …" outcome line only says whether it finished or ended in an alert. It says nothing about preflight faults in the page-item file it wrote. Users want that line to report the number of fault-severity check tags whenever the export wrote its files, including when it then ended in an alert. An export that wrote nothing should report no count.

Right now Call folds the result's code with each per-object code and prints "called <name>: " followed by Outcome(before, code). That is all a user learns from the line, so the preflight faults in the written page-item file go unreported. The data I need sits in the CallReport that Call already receives. The cleanest way is to have the report return an optional preflight summary, present only when the page-item file was written by this call. Call then appends " (" + summary + ")" to the outcome line when the summary exists. Deciding this inside Call from the error code would be wrong, because an export can write its files and still end in an alert.

Probably the CallReport side has to record the summary while the export runs and format it, for example as "preflight: 1 fault" or "preflight: 0 faults", with the plural handled there. I also need the <optional> include. Tests should pin down four cases. A successful export shows "done (preflight: 1 fault)". An export that hits an alert from the companion still shows its count. A fitting alert before the write shows "0 faults". A run where the file existed from an earlier export and was not written again shows no preflight suffix at all. The existing expectation for the example ad also changes to include the suffix.